This test file's includes and one case table don't match the project's formatting rules. "runtime/ending.h" sits out of alphabetical order, and a stray blank line splits the include block. The file should pass the formatter without changes so format checks stay clean and later diffs stay small.

The include list puts "runtime/ending.h" after "runtime/start_up.h", and a blank line separates the runtime headers from the tests/support and textio headers. The formatter sorts includes alphabetically within a contiguous block and treats a blank line as a block boundary. So I move ending.h to the top of the runtime group and drop the blank line, which makes all the project headers one sorted block. This is purely a move. Include order should not matter here, because each header ought to be self-contained. I still need to check that ending.h builds when it comes first.

The cases array in ExactForNonNegativeArguments lists one brace pair per line. The formatter's bin-packing collapses it onto one line, and that line appears to fit the column limit. I take that result as it is rather than forcing a layout with comments. The values, including denormMin, INFINITY and the negative-zero check, stay unchanged. No test changes meaning. The formatter check itself is the thing to pin down.